The sun-times test source does not follow the project's formatting rules. Several lines run past the column limit: the NOAA reference helper's signature, the obliquity expression, the trace messages, the known-places expectations and the clock-year assertion. The hand-aligned case tables drift from what the formatter produces, and the header under test is not the first include. The file should be brought into the formatter's output with no change to what any test checks. Formatting checks can then pass cleanly, and later edits will not arrive mixed with unrelated whitespace churn.

The test file already works. It compares `WschodSlonca`/`ZachodSlonca` against a local `noaaEvent` reference, checks known cities and dates, covers polar day and night, rejects unusable input, and checks `GetGlobalInfoDay`. The trouble is layout only. `noaaEvent` has its whole parameter list on one line. The `eps0` polynomial is a single long expression. The `SCOPED_TRACE` in the 65-degree sweep is wrapped by hand in a way the formatter would not choose. The two `EXPECT_EQ` calls in the known-places loop overflow, and so does the `ASSERT_TRUE` around `GetGlobalInfoDay` with a `FixedClock`. The includes also list `Cities.h` and `DayTable.h` before `SunTimes.h`, although `SunTimes.h` is the header this file is mainly about.

I want the file to match what the formatter emits. Probably the project configuration puts the main header first, which also proves `SunTimes.h` compiles without relying on headers included before it. So I move it to the top and leave the other two in their current order. I do the rest by running the formatter rather than re-wrapping by hand. Hand edits would only drift from its output again, and the next person to touch the file would get a noisy reformat mixed into their real change. The sibling sources I am touching alongside this one are getting the same treatment: the horizon quotient in the sun calculation and the day-table error message are wrapped to the same limit. Keeping this file consistent with them is the point.

The case tables need a look after formatting. In the polar table, the formatter realigns the column of brace initializers. The "Tromsø" entries contain a non-ASCII character, so I check that the columns come out visually even and that they are stable on a second run. In the unusable-input table, the entries are repacked at most three per row. The trailing comments "a time far beyond any int" and "the offset pushes the time past int" have to stay on the rows holding the `1e300` and `INT_MAX` cases. Otherwise a reader would attach them to the wrong input. After repacking, the `1e300` case shares its row with `-inf` but is still the last entry on that row, and the `INT_MAX` case sits alone on its own row. So each comment still follows its case, and I accept that.

Nothing semantic changes here. The constants in `noaaEvent` and the tolerances of 1.0 and 6.5 minutes stay as they are. So do the known-place rise and set values, the offset arithmetic checks and the years 1900 and 2100 in the clock test. Breaking the `eps0` line after the `=` keeps the expression exactly as written, and only the layout moves.

Elsewhere in this round, other files carry real changes: `getInfoDay` now refuses out-of-range month and day numbers, and the sun-times header comment now gives the accuracy at 65 degrees. Those are separate from this file's reformat. I keep this file purely mechanical, so a reviewer can skim it and see that it needs no careful reading.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same expectations. Running the formatter in check mode over this file should then report nothing, and a second formatting pass should leave it byte-for-byte identical.